Both windows carry their own identical copy of the pointer handling: the arrow, the busy hourglass, and the hand picture loaded from HAND-M.CUR, which falls back to the arrow when that file is missing. Any fix has to be made twice and the copies can drift apart. Both windows should share one definition and keep their current behavior.

Today Form1 and Form2 each declare a private Pointer enum, a SetPointer method, an optional handPointer_ and a pointer_ state. Both SetPointer bodies do the same thing: unsetCursor for Default, Qt::WaitCursor for Busy, and the loaded hand (or the arrow) for Custom. I'll move this into the shell header as a small WindowPointer class. It holds a reference to its window, the optional picture and the current state, and the switch goes in the shell source. I prefer an object to a free function because the windows also need to read back the state. Form1 restores the previous state after converting, and both event filters skip MouseMove while Busy.

Each form then holds a WindowPointer member initialised with *this and includes shell/Main.h. Form_Load calls SetPicture where it used to assign handPointer_. All SetPointer calls and pointer_ comparisons switch to Set and state(). The fallback to the arrow when HAND-M.CUR is absent still matters. A test should check that Custom with no picture shows an arrow, that state() reports what was last set, and that Form1 returns to its earlier pointer after a conversion.